Pressing Escape in the collection search window does nothing today, but it should close the window. Users expect a tool window to dismiss with Escape, and the compare and find windows are getting the same behaviour, so the collection window should match them.

CollectionWindow::CreateWidgets wires the pattern edit, the typing timer, the Return key and the search button to StartSearch, and the option checkboxes to their own handler. Nothing reacts to Escape, so the window stays open until the user clicks its close box. The compare and find windows are gaining an Escape-to-close helper from widgets/show_window.h. Reusing that helper here keeps all three windows behaving the same way and avoids writing a key handler or QShortcut in each one.

I include the header and call CloseOnEscape(*this) next to the other connections. The likely edge case is Escape pressed while focus is in patternEdit_ or inside the result view. I still need to check how the helper binds the key, so I know whether those child widgets take Escape first. A test should send Escape to the shown window with focus in the pattern edit and check that the window is hidden afterwards. It should also check that Return still starts a search.